The play mode (time or count) is one static value that every game window shares for the whole run, and tests have to reset it by hand. Each window's play should carry its own mode. Sharing between windows should happen only when the caller asks for it, so that windows and tests stop leaking state into each other.

PlayFrame keeps a static int gameMode, set to 1 at startup. PlayFrame::start() reads it to decide timeMode_. Because it is global, any window or test that picks count mode leaves it set for the next one. That is why fixtures carry SetUp/TearDown that put gameMode back to 1, and why this CompoundPlay test restores it by hand at the end. I plan to make the mode a per-instance member, mode_, defaulting to 1. It gets a mode() accessor and a setMode() that normalises anything other than 0 to 1. start() then reads mode_. The public gameCounter field also becomes private behind gameCounter() and addToGameCounter(), so its users need updating.

When a caller actually wants windows to share the chosen mode, that goes through a pointer in GameContext rather than a hidden static. In this test, frame.setMode(0) replaces the static assignment, and the trailing reset is no longer needed. A new test should check two things: a shared mode carries into the next window, and a window without one keeps time mode.